Failures in the library are thrown as heap pointers (CZException*) or as bare C strings. Every catch site has to know these forms and free the pointer itself. Test doubles that simulate failing sessions and streams should fail the same way production code does once failures become thrown by value, so the tests keep covering real behaviour.

This file holds test doubles. StubbornSession::release refuses its first call, and KeepsThenFailsSession's two stream factories call the base implementation and then refuse. All three throw new CZException. The rest of the library is moving to throwing CZException by value. The capture in the exported functions will catch const CZException& and tell host text apart from composed failures by kind(). SessionRelease and create drop their CAutoDeleteException* handlers and keep only catch (...). Once that happens, a heap pointer thrown from a test double would never reach the CZException handler. It would fall through to catch (...) and leak. The tests would then exercise a path production code no longer takes.

So I change these doubles to throw by value, matching the other throw sites. There is nothing to free, and nothing else in the doubles needs to change. Tests should pin down a few behaviours. A failing stream factory yields the composed failure return (-30000), not -1. Releasing a StubbornSession through SessionRelease swallows the by-value exception without terminating. Other test files probably still catch CZException* or const char*, and those need a look.